The floating toolbar, the menu refresh and the tray icon each take the whole main window object, so they depend on all of it and cannot be built or tested without a full form. Each should depend only on the few pieces of the main window it actually uses.

Right now Form4, MenuRefresh and Tray each keep a Form1& and reach through it. Form4 uses window, programPath, kongzhi1_Click and kuaijiecaidan1_Click, and its constructor's parts also name xuanxiang1. Tray uses state, window, wenjian1_Click, kongzhi1_Click, bangzhu1_Click and formUnload. That forces their sources to include form1.h and ties them to the entire form. I'll give each one a small parts struct of references, plus a std::function for programPath, and construct them in Form1 from its members. A plain forward declaration of a narrower interface would still couple them too broadly. Binding references to siblings is fine here because form4, menuRefresh and tray are declared after the members they point at.

MenuRefresh gets the same treatment. Its parts are state, xuanxiang1, tuxiang1, printPreviewHoldsPicture and hidePrintPreview, and it still takes form4. The includes change to form1_state.h, menu_array.h and window_frame.h. The test fixtures for tray, toolbar and refresh have to build their objects from form fields. Existing tests for tray indexes, toolbar clicks and refresh should keep passing unchanged. That shows the behavior is the same.